Three things about saving and opening designs are wrong. Switching a mat on or off does not mark the design as changed, although design files store which mats are shown. When I type a file name without the ".Passavue" ending and that file already exists, it is overwritten without any warning. If I type the full name, the replace question should appear once, not twice. Open also throws away unsaved work without offering to save it. I want a replace question for the name that is actually written, and a save prompt before opening.

Today the mat toggle command (1202) changes the frame size, but the existing test only checks `modified` after also toggling the rulers (1200), and there it expects 0. So a mat change probably leaves the design looking clean, and the user can lose it. The ruler toggle is a preference and must keep not marking the design. The toggle handler for the mats needs to set `scene.modified`, and the test should show that 1202 makes it 1, that I reset it, and that 1200 leaves it at 0.

The overwrite problem comes from where the ending is added. The save dialog checks whether the typed name exists. When the user types "design", our code probably appends ".Passavue" afterwards, so the file that gets written is never checked. Relying on Qt's confirm-overwrite flag does not cover that case. Keeping Qt's check and adding our own would ask twice when the full name is typed. So I plan to turn off Qt's confirmation and ask the question myself, once, about the final name, through the interaction layer. The title is "Save Passavue Settings" and the text is "<name> already exists.\nDo you want to replace it?". If the answer is No, the save dialog opens again, starting from the full name (for example design.Passavue), so the user can see which file was meant. If the dialog is then cancelled, the save outcome is Cancelled and the existing file stays byte-for-byte the same.

For Open, `OpenDesignWithDialog` currently goes straight to the file dialog. It should first ask "Warning|Save modified settings?" when `scene.modified` is set. Cancel stops before any Open dialog. Yes runs the save flow, and if that save is cancelled, Open stops as well. No goes on to the dialog. A failed open, such as a missing file, reports "Cannot open file: …" and leaves the mark set. An unmodified design must not prompt at all, so I check that the number of questions stays the same.

The scripted tests cover the logic. After a No on the replace question, other.Passavue is written and the design on disk still has ratio 1.2, even though the scene had been set to 4.0 before. I also check that the second save request's initial name is design.Passavue. Opening the untouched file afterwards proves the No really left it alone. I also check that when Open stops early, the queued open answer is still there (size 1), which means the file dialog was never shown.

The scripted interaction cannot prove that Qt's own question is gone, so I need a test that uses the real `QtInteraction` with its real dialogs. A small driver polls `QApplication::activeModalWidget` on a timer. It records each new modal, as a class name or as a message box's title and text. It then runs the next step outside the timer slot, so that a modal brought up by that step is also handled. Any modal that no step expects gets rejected, so the test cannot hang. One step fills `fileNameEdit` and calls accept, as the Save button does, and another presses a message box button. With "photo" and No, the driver should see the file dialog, our question, and then the file dialog again, which it cancels. With "photo.Passavue" and Yes, it should see only the file dialog and one question, and the file should change.

I still need to check that the QFileDialog object names and the accept path behave as I expect on the platforms we test, because the driver depends on them.